The command that reads a file, connects to a POD and programs the target only takes CSM keys typed inline with --csm. Users want to give the keys from a file with --csm-file, as pod-write will allow, so long keys need not be retyped on every run.

Today this command's kOptions array holds 11 entries, with kCsmOption sitting between kEraseOption and kDriverOption. That list is probably what the parser, the help text and shell completion read, so a flag missing from it cannot be used here at all. I am adding kCsmFileOption to this command and to pod-write, and a BRONTAFLEX_CSM environment fallback is arriving through CsmKeysFromEnvironment. The array size has to go from 11 to 12. I place the new entry right after kCsmOption so the two CSM flags show up next to each other in help and completion, matching pod-write's order.

Where kCsmFileOption is defined, and how keys read from the file are handled, still needs a look. So does what happens when --csm and --csm-file are both given, and whether the environment value is only a fallback. The completion test already expects --csm-file for pod-write. I want a similar case for this command that lists --csm --csm-file in that order.